While a response's header block is being parsed, window messages are not processed, so a window can stop responding while a long header block is read. The request should keep pumping messages during header parsing, once after each header line, as it does elsewhere.

Today ReadResponseHeaders copies the header block, fills responseHeaders and statusText, then loops over the header lines. For each line it collects Set-Cookie items into returnedCookies and takes the value of a "Location: " line. Then it trims the trailing "; ". Nothing in that loop gives control back to the caller. Exchange::Run calls it straight after converting the raw headers, so a big header block runs to the end without any message processing. The parser is plain string code and shouldn't know about the transport, so I'll let it take an optional callback, a const std::function<void()>&, that runs after each line is handled. It defaults to empty, so existing callers and tests are unaffected. That means the header needs <functional>.

In Run I'll pass a lambda that calls transport_.ProcessPendingMessages(). The call comes after the Location check, so every kind of line counts, including Set-Cookie lines and plain ones. The doc comment should say why the hook exists. I'd rather not hard-code message pumping into the parser. The test should build a fake response with no extra lines, then one with three extra header lines (one of them Set-Cookie), and check that the pump count grows by exactly three. Comparing against the baseline keeps the test independent of how many lines the status line and the terminator contribute, and of pumps done elsewhere.